In the print preview, the "导出到EXCEL" (export to Excel) menu item is greyed out, so users cannot take the data behind a print into a spreadsheet. The item should work and export every row the print's query returns, with a clear message when there is nothing to export.

Today the print engine only reads its data through OpenRecords, which opens the preview's own cursor over PrnSQL. The dialog builds Menu_ToExcel but disables it with a note that the exchange's export window does not exist yet. ToExcel is now available to call, so the item can be enabled and connected. I don't want the export to reuse the preview's cursor, because moving it would disturb the page being shown. Instead I'll add a const ExportRows on the engine. It runs PrnSQL as a separate query on the given Database and returns the column count plus a flat row-major list of cells as text. Null values become empty strings.

Two failures return messages instead of data. A DbError gives the same query-error wording used elsewhere, followed by the error's description. An empty result gives "没有数据可导出!". The dialog shows either message with MsgBox and stops. On success it loads a hidden Grid, labels the columns 列0, 列1 and so on, and sets each column width to 100. It resets ExportColKinds to zeros before calling ToExcel.

Tests should cover:
- a failing query produces the message,
- an empty result produces "没有数据可导出!",
- nulls come out as "",
- cell order is row after row,
- the preview's current page is unchanged after an export.